Most printing and setup commands are still greyed out. Print is disabled everywhere, and there is no Print Preview or Margins item. Preferences, Page Setup and Model Settings cannot be chosen either, even though the program now has dialogs for them. The wanted outcome: Print and Print Preview work when a window that can print, such as a text window, is in front, and stay disabled otherwise. Preferences, Page Setup, Margins and Model Settings should always be available. Users need to set up pages and margins and get printed or PDF output of their text.

The command table gives each command a `CommandRule`. Print sits under `unbuilt`, so it is disabled no matter which window is in front. Preferences and PageSetup in `application_commands` are also `unbuilt`, and so is ModelSettings in `document_commands`. The application's `FindCommandStatus` enables a table entry only when its rule is `always`, so these entries switch themselves off. Id 1031 belongs to `LinkSettings`, an `unbuilt` application command that nothing uses yet.

I can't just change Print to `always`. It would then be enabled with no printable window in front, and choosing it would have nothing to print. Leaving it `unbuilt` and letting text windows override it would be misleading, because the feature is built; it just depends on the window. So I'm adding a `by_window` rule. Under it the table-level answer is "disabled", and a window that can print answers first and turns the command on. Print and a new PrintPreview entry in `document_commands` both get that rule. TextWindow's `ObeyCommand`/`FindCommandStatus` handle both commands, and it becomes a `Printable`. The app resets the Print item text, because a text window renames it for the content it prints.

I'm giving 1031 to a new Margins command instead of adding another number, since LinkSettings has no users. Print Preview gets 1044. I still need to check that 1044 is not already defined elsewhere, and that nothing else still refers to `LinkSettings`. Preferences, PageSetup and Margins become `always` now that the app handles them in `ObeyCommand`. ModelSettings becomes `always` too. Its handler is probably connected in the document code, and I need to confirm that, or the item will be enabled but do nothing. The document-side code that turns a rule into an enabled state needs a look as well. If it switches over `CommandRule`, the new enumerator must fall to "disabled" at the document level rather than hit a default that enables it or triggers a warning.

A test should check these things. `find_command` on `document_commands` returns `by_window` for Print and PrintPreview. The application table reports Preferences, PageSetup and Margins as enabled. Margins equals 1031, and no two commands in either table share an id. At the behaviour level: with a text window in front, Print and Print Preview are enabled and Print shows the window's content name. With only the program window in front, Print is disabled and reads plain "Print".